After the computer sleeps and the next pass catches up, the wake banner says "Your computer slept for … Caught up: …" and tells how many new things need the user. That count seems to miss anything the catch-up found that needs the user but was not notified, such as a Vercel incident that only needs attention this week. The banner then says "nothing new needs you" when something does. The count should include everything newly needing the user since before the sleep, each item once, whether notified or not. Items that already needed the user before the sleep should not count.

As far as I can tell, the caught-up sentence is built only from what the pass hands out to be notified. An item that needs the user this week is never notified, so a catch-up that finds one reports nothing new. The banner is answering "what was I told" when it should answer "what needs me now that didn't before". To answer that, the session has to remember what needed the user before the sleep and compare it with the needs after the catch-up.

I'll put the counting in a pure function, newAtCatchUp, next to the banner rules. It takes the ids of the notified items plus the ids of the needs that are missing from the before-sleep set, joined into one set, so an item that is both notified and new counts once. When the before-sleep set was never seen, only notified items count. The other choice is to count every current need, but that would over-report, because anything open before the sleep would look new. The function's cases need a unit test of their own.

In WatchSession I keep needsAtPass_, which is refreshed at the end of every pass. sleptThrough copies it into needsBeforeSleep_, but only if that is not yet set, so a second sleep before the first is caught up keeps the earlier baseline. When the pass that caught up the sleep ends, and no sleep is still pending, the baseline is cleared. Before that, finishPass feeds the count into Lines::caughtUp. I still need to check how pendingSleep and sleepCaughtUp interact across several sleeps.

The model test should drive the whole path with Vercel's incident. It runs a pass, sleeps two hours, wakes, and lets the pass 4 s after the wake finish. It should pin three outcomes. With no incident at either point, the banner says "nothing new needs you." With an incident that appears only by the wake, un-notified, the banner says "one new thing needs you." With an incident already open before the sleep and still open, the banner says nothing new. Before reading the banner text, each case asserts that needs() is empty or not, so the setup is known to be right.